The I2C transaction tests assume that a send-immediate command makes the device's answer show up in the receive queue at once. The bridge simulation is meant to model the real engine, which hands the answer over one USB round trip later. One test checks the queue status right after writing and will fail or flake under that timing. There is also no test showing that kalendo-cli's timed polls, with the send-immediate option on, end each bus burst with a send-immediate command. I want the existing test to tolerate the round-trip delay and a new test to pin down the burst layout for a 16-bit register read.

In RegisterWriteAfterAnUnreadAnswerPurgesItAndReadsOnlyI..., the test writes an invalid opcode (0xAB) followed by send-immediate (0x87). It then calls GetQueueStatus once and asserts that exactly two bytes are waiting. That is only right if send-immediate delivers the answer at the instant of the write. The comment says the same thing ("hands it over at once"). Once the answer arrives a USB round trip later, a single immediate query probably sees zero bytes and the assert fails. The test's real point is the purge that comes after, so the setup must wait for the answer without caring exactly when it lands.

I would rather poll than add a fixed sleep. A fixed sleep either wastes time or is too short on a busy machine. I also don't want to make the simulation synchronous again, because that would model the engine wrongly. The loop runs at most 100 times, stops as soon as at least two bytes are waiting, and sleeps 1 ms before every poll except the first. The fast path therefore costs nothing, and the wait is bounded at roughly 100 ms. Each GetQueueStatus call stays wrapped in ASSERT_EQ against kFtOk, so a driver error still aborts. The exact check that waiting equals 2 stays after the loop. If more than two bytes ever show up, the loop exits and that assert still catches it. The loop needs chrono and thread, so both headers must be included. I also rewrite the comment to say "one USB round trip later".

For the new test, TimedPollsEndEachBurstWithASendImmediate, I preload the power monitor's registers 0x8B and 0x8C with 0x01 and 0x90. I connect, OR kOptionSendImmediate into the power monitor's entry options, then select and open the device. I turn on recording and clear it only after that setup, so the connect traffic is not counted. ReadRegisterChecked(0x8B, 16) must return 0x0190.

The recording must then contain exactly two writes. The first is the address phase: start, 0x80, 0x8B, then 0x87. The second is the read phase: start, 0x81, a byte read with ack, a byte read with nack, stop, then 0x87. Bridge().BusStatus must end at 0. This fixes the layout the option has to produce. Each burst gets one trailing send-immediate, and bursts are neither merged nor split. That matches the comment's claim that "the window's bursts stay as they are". Whether the production read path already appends 0x87 when the option is set still needs checking against the code.